Several of the screen tests carry their own private copies of the same pixel helpers. Each defines a rectangle struct for regions of the window and a colour-closeness check. Some also define a pixel reader, a count of white pixels in a box, and a screenshot loader. The copies are nearly identical but drift apart: one test uses a closeness tolerance of 12 where the others use 10. Any fix or tweak has to be made in every file. I want one shared set of screen-pixel helpers that all these tests use, with behaviour kept as it is, including the wider tolerance where a test relies on it.

In this keyboard sample test, I see a file-local Box struct and a Near function that compares the three low colour channels within 10. Inside the fixture there are also Picture, which calls apptest::ReadScreenshot and EXPECTs success, a static Pixel that returns 0 outside the image or when it has no levels and otherwise masks to 0xFFFFFF, and Whites, which counts near-white pixels in a box. Other tests repeat the same code: a second sample test has all of it, the menu test has Box and Near, and the interface screens test has a Near with tolerance 12.

I plan to put these in a shared ScreenPixels header under apptest and pull them in with using-declarations. That leaves call sites such as Whites(image, kKeyButtons) and Near(pixel, kButtonHover) unchanged, and the constexpr Box constants keep compiling as long as the shared Box keeps the left, top, right, bottom aggregate order. I could make only Box shared and keep the fixture statics, but that leaves the Pixel and Whites copies in place, so the free functions should move too. Picture becomes a one-line call to a shared ReadShot. That helper needs to keep reporting a failed read as a test failure with the error text, since the tests rely on that. Near takes an optional tolerance that defaults to 10, and the interface screens test passes 12 explicitly, because a single fixed value would silently change one of the tests.

The edge cases to keep are Pixel's zero for out-of-range coordinates or an empty image, and Whites' half-open box bounds. Those behaviours are what the existing assertions depend on, so the tests running unchanged against the shared header is the real check. A small unit test of Near at the tolerance boundary and of Pixel out of bounds would pin them down. The new header has to be available to the app-test target's include path, which I still need to confirm.